The editor and other forms still expose widgets under generic designer names such as Edit1, Edit2 and Label1. These names say nothing about what each field holds. That makes tests and code hard to read. Tests should reach these widgets through meaningful names instead.

This test drives the rotation editor. It checks that clicking "voir" opens the editor with the right rotation loaded, and that the name field is empty for a new rotation or holds "Troisième" for the existing one. It reaches that field through editeur->Edit1, a generic name that hides the fact that it is the rotation's name field. The widget is probably being renamed to champ_nom in the editor's form. Other forms get the same treatment: page->Edit2 becomes champ_N2 and Label1 becomes libelle. Once that happens, any test still using Edit1 stops compiling, so every member access has to follow.

I am changing only the member accesses and leaving all assertions as they are. One thing still needs a look. A sibling test still looks up the widget with findChild<QLineEdit*>("Edit2") while reading champ_N2 as a member. So object names may or may not be renamed along with the members, and string lookups like that have to be checked separately. The tests as they stand pin down the behaviour, so no new test is needed.